The View menu in the main window's menu bar has no access key, unlike Job and Help. Keyboard users cannot open it with Alt plus a letter. The View title should carry an access key like its neighbours, so that every top menu can be reached from the keyboard.

Today CMainFrame::CreateMenus builds the View menu with the title tr("View"), while Job and Help already use "&Job" and "&Help". That missing ampersand is the only reason the menu has no mnemonic. The fix is to title it tr("&View"), which gives it Alt+V. I also need to check that no other top menu already claims V. Nothing in the menu's contents or order changes.

The test MenusHaveTheirItemsKeysAndImages in MainFrameTest pins the menu bar's title texts exactly. It also finds each menu with TopMenu by its literal text. Both the expected titles list and the TopMenu lookup therefore have to use "&View", otherwise the lookup returns null and the ASSERT fails. The test should keep checking the full ordered list of titles, so an access key lost later is caught.